Quillery's About box and feedback command point at placeholder addresses: a mail address for feedback and an example web site. They should name the project's real web address. Feedback should go to its page for problem reports, and the metadata and packaging should agree with both.

Right now the header's AppInfo namespace declares productName, companyName, version, contactLine and feedbackAddress. feedbackAddress returns a fixed mail address. aboutText has its own copy of a web address written into the string. The two are written separately and nothing ties them together, so they drift from each other and from the desktop metadata and the package copyright file. I want the web address defined once, in the build as QUILLERY_HOMEPAGE, and exposed through a new projectAddress() in this header. feedbackAddress then becomes that address plus "/issues", and aboutText builds its "On the web" line from projectAddress. contactLine stays the same and still appends feedbackAddress. I'll put it after the functions it uses, and the header comment now says "feedback command", since feedback now opens a page rather than sending a message.

Other places have to change too. The metainfo homepage and bugtracker URLs, the debian copyright Source and Upstream-Contact fields, and the screenshot URLs under the repository's raw path all need to use the new address. Feedback also needs a command that opens the URL, and if no browser starts it should show a dialog ending with the address. Tests should check that the address starts with https and contains no "example". They should also check that every file names it, that all three screenshots exist at 640×400 or larger, and that both feedback outcomes behave as described.